The compressor and decompressor entry points have cryptic names, iCompISO and iDecompISO. These names tell a reader nothing about what the functions do. I want plain, descriptive names for both, so that the header, the channel code, the tests and the fuzzer read clearly. Their behaviour must stay exactly as it is.

Today the pair is declared in a small header. Its comments spell out the return codes: -1 for empty input, -2 when the output would not fit, and for decompression also -1 when the input is cut inside a run or an escape. The "i" prefix and the "ISO" suffix are unclear and hide the purpose. I am renaming them to CompressMessage and DecompressMessage. The signatures stay the same, as do the leading `if (length <= 0) return -1;` guard and the Writer-based bodies.

A compatibility alias for the old names is possible, but every caller lives in this project, so renaming them all at once is cleaner. Those callers are the header, the in-place channel helpers CompressInPlace and DecompressInPlace, the test wrappers, the fuzz target and the framing helper's Compress and Decompress. The "Error CompISO" log text can stay as it is. I should still search for any other references. The existing round-trip tests and the fuzzer already pin the behaviour. Once they compile and pass unchanged, that confirms the rename is purely cosmetic.